In the test SeveralDataFilesAreIdentifiedTogether, the statement that builds the identify command line is wrapped in a way that does not match the project's usual formatting style. It should be laid out consistently so that formatting checks pass and the test reads like its neighbours. Test behaviour must not change.

The test builds a command string from smallRun, the flags --remove-offsets, --validation-percent 20 and --simulated-output, and the paths simulated, data and second, then passes it to Run and stores the result in a const Outcome. Today the arguments are continued onto lines aligned under the opening parenthesis of Run. That is probably not what the project's automatic formatter produces for a declaration this long, so formatting checks likely flag it. I will break after the equals sign and wrap the concatenation at a four-space continuation indent, which is the layout such a formatter most likely emits.

The concatenated pieces and their order stay exactly the same, including the space characters between arguments, so Run gets an identical string. This is whitespace only, so nothing else needs to change and no new test is needed. The existing assertion that outcome.Status is 0 and the checks on y1 and y2 already cover the behaviour.